Walking a recordset and reading every field of every row allocates memory on each read. Each value read from a recordset field is built as a fresh copy, even when the caller has a variant it could reuse. A full table scan should reuse the caller's storage, so reading rows stops costing allocations.

A recordset field today answers Value() by returning set.FieldValue(Position) inside Guarded, and FieldValue returns a Variant by value. Every read copies the value out of the recordset's row. A dataset that refills the same buffer for each row therefore pays for a new variant every time. The base field interface is gaining a ReadValue(Variant&) whose default just assigns Value(). For recordset fields I want to override it so that it assigns straight from the recordset's own value into the caller's variant. The caller's storage then gets reused rather than replaced.

That only pays off if FieldValue hands out a const reference and not a copy. So I'm changing the contract in the header comment, and each recordset implementation has to change too. FieldSize should bind a reference as well. A returned reference must not point at a temporary, which I still need to check in every implementation. A test should show that ReadValue gives the same result as Value for every type, including Null, on a closed set or with no current record.